The benchmark's "same drop again" timing is a single noisy sample, yet it is divided by a walk time that is best of three. Because of this the ratio check against RepeatDropPerWalk can flap. The repeat drop should be measured as reliably as the walk it is compared with, and the report should say so.

Right now repeatDrop is a single timedDrop(window, tree.root) call. Its ms is divided by walk.ms, and report.verdict then checks the quotient against RepeatDropPerWalk. The walk is probably taken as the best of several runs, so the numerator is one cold or jittery sample while the denominator is a minimum. A single hiccup can push the ratio over the limit. The repeat drop only finds duplicates and changes nothing, so I can run it several times without disturbing the model state.

I'll loop Repeats times and keep the Timing with the smallest ms. I'll seed the loop with std::numeric_limits<double>::max(), which may need <limits> if it isn't already included. Keeping the whole Timing struct, not just ms, keeps the second field consistent with the chosen run. The label gets "(best of 3)", which assumes Repeats is 3; that should be checked. The rowCount note afterwards should come out the same, since each repeat adds no rows.